Disabled tool buttons look the same as enabled ones. Users below full access see the balance and lookup buttons disabled, but nothing shows it, because the icon theme's pictures are already grey. Disabled buttons should look clearly disabled, so users are not left clicking commands that do nothing.

Today TApplication only sets up the icon theme search paths and the theme name. It leaves the style alone, so the platform style draws disabled icons by greying them. The theme's pictures are dark grey to begin with, so greying barely changes them, and a disabled tool button ends up looking enabled. The fix has to change how the disabled pixmap is made, not the icons themselves. A QProxyStyle over the platform style keeps everything else native. I override only generatedIconPixmap: first I let the base greying run, then for QIcon::Disabled I paint that result at about 0.35 opacity onto a transparent pixmap. The device pixel ratio has to be copied so the faded copy stays sharp on high-DPI screens. All other modes come back unchanged. The constructor installs the style with setStyle.

A test should grab auto-raised QToolButtons in both states for document-new, list-add and list-remove. It should compare the darkest grey between the enabled and disabled grabs and require a gap of at least 120. That is a bar greying alone probably does not clear.